The desktop platform layer still offers a query for how many lines a wheel notch scrolls, along with its Qt style-hints dependency. It should go, so the desktop header covers only focus, cursor, colour depth and available screen room, and carries no unused surface.

Today the header declares WheelScrollLines, which returns an optional int. The Qt side makes sure the GUI app exists, returns nullopt off the GUI thread, and otherwise passes on QGuiApplication's styleHints wheelScrollLines value with no bounds applied. The header needs <optional> only for this, and the implementation needs <QStyleHints> only for this. Wheel-scroll distance is probably settled elsewhere now, or this hook has no remaining caller. Before I take it out I still need to confirm that with a project-wide search.

I'll delete the function outright and not keep it as a stub. A leftover that always returns nullopt would leave dead API and keep the thread-check edge case alive for no reason. Along with it I'll drop the <optional> and <QStyleHints> includes and trim the file comment so it no longer mentions scrolling. Any callers or tests that used WheelScrollLines have to be updated. The remaining functions, such as DesktopAvailableSize, stay as they are, and a build is enough to check that nothing still references the removed query.